The scanner reads the entire source file before it produces its first lexeme. If the source is something that stays open, such as a pipe, a FIFO or a terminal, the interpreter hangs until the writer closes it, even after the program's closing brace has already arrived. The scanner should consume the source as the lexemes are requested, and it should not wait for more input once the program is complete. Opening errors must still be reported. A failure while reading an opened source should be reported as a read failure, not as a failure to open.

Today the constructor calls `readWholeFile`. That function rejects directories, opens an `ifstream` in binary mode, copies its `rdbuf` into a string, and throws `OpenError` on any trouble. `pop` then walks `source` by index, using `next` against `source.size()`, and sets `endNoted` at the end. Copying through `rdbuf` only finishes at end of file, so an open pipe blocks the constructor and nothing runs. A device error in the middle of reading is also reported as an `OpenError`, which is misleading.

Streaming alone is not enough. I want `source` to be an object that hands out one character at a time, with `pop` becoming `if (!source.get(curr)) endNoted = true`. But the scanner is one character ahead: before returning a one-character delimiter it calls `pop`. After the program's final `}` that read would block on an open source, waiting for data that never comes. So for one-character delimiters I add `deferPop`. It only records that a pop is owed, and `getLex` makes that pop at its next call. If nobody asks for another lexeme, nothing is read. Making every read lazy would be the other option, but the junk-skipping, number and two-character paths all depend on `curr` being current. The delimiter return is the only place that finishes a lexeme without needing the next character, so I defer only there.

The edge case is the end of the text. `pop` throws `UEOF` when `endNoted` is already set, and `deferPop` must do the same check right away so that the error fires at the same moment as before. If the deferred read then meets the end, it only sets `endNoted`, exactly as an immediate read would have. The open-time checks, including the directory case and the new distinction between open and read errors, move into the reader, whose error handling still needs a look. The header needs the new member and the `popDeferred` flag. Its constructor comment should now say that it reads only the first character. The error header gains a read-failure type. Output failures are probably now being checked too, which would explain why a test's `std::ostream(nullptr)` sink, which reports failure, has to become a real discarding buffer.

Tests should show that the lexeme sequence and line numbers are unchanged for ordinary files. They should show that a program ending in `}` on a source held open returns that brace without blocking. They should also check that `UEOF` still fires when lexemes are requested past the end.